Several test suites each build their own empty SQLite file or MariaDB database by hand. They repeat connection strings, admin handles and cleanup lists. One suite also hard-codes the SQLite ODBC driver path for a single architecture, so it fails on machines that install the driver elsewhere. The shared test database helper should offer this instead, including server database checks and driver lookup.

Today the TestDatabase helper declares prepare, createMain and create, and createMain and create end with a main database set up by the program. There is no way to get a bare database, so the connection and translator tests write their own Jet and MySQL connection strings. They keep an admin DbConnection to run DROP/CREATE DATABASE and track the names they create. Each also has its own way of making a SQLite file, writing a PRAGMA user_version so the zero-length file gets a header and opens as a database. The ODBC test points odbcinst.ini at a fixed x86_64 library path.

I'm adding createEmpty next to createMain. It reuses prepare so the naming and cleanup stay in one place. I'm also adding static helpers: serverHasDatabase and dropServerDatabase, so tests can check that a refused creation left nothing behind, and createSqliteFile. sqliteOdbcDriver asks odbcinst -q -d and otherwise searches the library folders of any architecture. It caches its result because it must run before a test redirects unixODBC. An empty result means no driver is installed. Tests should confirm that the SQLite file opens with no tables and that the server database exists after createEmpty.